A fleet instrument record should be built straight from the instrument model read at the bench. Today nothing does that. The catch is that a model nothing was read into fills its blank fields with dashes, and those dashes must not end up as a serial or station. A read model should yield an identified instrument that carries its calibration interval.

The test file already checks that FleetInstrument treats a serial of dashes as naming nobody: identified() stays false when the serial is padded dashes. What is missing is a path from the clsInstrument model to a FleetInstrument. Callers would otherwise copy fields by hand and could pass the model's placeholder dashes straight through. So I want a single FleetInstrument::fromModel(model, type) that takes the model and a type string such as "TQ-5500". It maps the serial, the calibration limit into calibrationIntervalDays, and the station, and a blank dashed field becomes an empty string rather than a dash run.

The test should cover both sides. A default-constructed clsInstrument must give an instrument that is not identified. After setSerialNo("SN 1") and setCalLimit(180), the result must be identified and have calibrationIntervalDays of 180. Its station must still compare equal to an empty QString, because that field was never read and holds only dashes. I am putting this in serialOfDashesNamesNobody because that test already covers dash handling. It needs the model header, and the fleet code probably needs to link against the model.